Sorting through YRB02 takes its key as a bare number from 0 to 11. Results come back as bare -1 and -2, and the flag bits each key sorts by are written out as raw hex inside the sort code. Callers have to keep a private table of what 3 or 10 means. Inside the engine, the same numbers are repeated with nothing tying them to the flag values in the public header. I want callers to be able to write sort keys and failure results by name, for example YRB_SORT_DUPLICATE and YRB_FAILED, and sorting should behave exactly as it does today.

Today the sort code is built on bare integers. kSortInfo has 12 entries. NumberSorter finds the part it sorts by with "key <= 5 ? key % 3 : -1", treats key 6 as the occurrence count, and reads the flag bits from kFlagMask. kFlagMask is a twelve-slot table whose first seven slots are zero padding, followed by 0x20, 0x10, 0x08, 0x06 and 0x01. Sort clamps keys outside 0..11 to 0, sends keys up to 2 to TextSorter, and returns -1 or -2. SortEntriesGrouped and SortEntriesSpans refuse anything above 2. None of these numbers are connected to the header, so if a flag value or key order changes there, the sort code quietly drifts out of step.

The header is where callers see the API, so the names belong there. That means sort keys YRB_SORT_ADDRESS through YRB_SORT_SELECTED, parts YRB_PART_*, and results YRB_FAILED and YRB_STOPPED. The flag keys are documented next to the flag or mask they sort by. Once those exist, the sort code should use them everywhere the numbers stand today, including the clamp, the single-entry shortcut, and the YRB02 slot check.

Naming the constants is not enough for the mapping logic. I could keep kFlagMask and fill it with YRB_FLAG_* values, but it would still be indexed by key with seven meaningless zeros in front. Any new key would shift that table silently. Instead I am replacing it with a small constexpr FlagMask(key) switch that pairs each flag key with its flag, and NumberSorter stores the result once as flagMask_. The "% 3" trick is replaced by KeyPart(key). Text keys return themselves, and length keys subtract YRB_SORT_ADDRESS_LENGTH. Everything else returns kNoPart, which also replaces the bare -1 comparison. The array size becomes YRB_SORT_SELECTED + 1, so the info table tracks the last key.

KeyPart and the count == 1 path both pass a text key straight to list.Part. That only works if the text keys equal the part numbers, so a static_assert pins that down. The length keys rely on the header listing them in the same order as the parts. The assert does not cover that, and it probably deserves a comment or a second assert. The occurrences key gets kNoPart and a zero mask, and it is handled before the flag branch, so nothing changes there. YRB_MASK_COMPARE spans two bits, so its masked values still sort numerically, as they do now. Out-of-range keys still fall back to sorting by address.

Other places need to follow. The header's results paragraph should name YRB_FAILED and YRB_STOPPED. While I am in there, the doc comments on YRB20, YRB09 and YRB03 should state their -1 cases properly: a list in use, and silent range failures. The display-or-scratch index argument of YRB02 and the YRB10 and YRB21 arguments can get names in the same pass. The test reference comparator and the call sites that sort from callbacks should switch to the names, which also shows that the names work from outside the engine.

The existing test that runs every key in both directions already fixes the expected orders and info strings for keys 0 through 11. If it passes unchanged with named keys, the behaviour has not moved. The reference comparator should keep computing the part from the key independently, so it does not just repeat KeyPart. The in-use tests must still see sorts through YRB02 refused while a callback holds the list.